When the module unloads after one board failed to map its register windows, the stop path still tries to abort DMA on that board's channels. Every register access is refused, so the verified write of the scatter-gather command retries to its end and logs a failure. Each of those channels also gets the post-abort pause. Unloading should leave such never-reachable engines alone while still aborting, and pausing for, every channel of the mapped boards.

Today clear_dma, when called for module stop, passes AbortBy::internal to kiv_abortdma_as. That value is shared with the completion path. kiv_abortdma_as reads KIV_SG_NXT_CNT unconditionally to keep the last command, calls kiv_set_sg_cnt with the abort bit under the abort lock, and logs the register again afterwards. clear_dma then always calls kiv_abort_dma_sleep. For a record whose m_MemBase was never set, every one of these accesses is refused. The verified write retries and reports "Setting KIV_SG_NXT_CNT failed", and the pause is wasted time. I could test m_MemBase alone inside kiv_abortdma_as, but the completion and caller paths only run on a live engine, and I'd rather not change their behaviour quietly. So I'm splitting out a distinct AbortBy::stop and only skipping the register work when the abort comes from stop and there is no mapping. I keep the bookkeeping, the m_Abort flag, the ring renewal and the buffer release as they are. In clear_dma the sleep is skipped on the same condition. The header comments for AbortBy and kiv_clear_dma_internal need updating too.

The test maps three boards and fails board 1 (the middle one, minors 2–4). It raises the DMA and full debug masks, clears logs, events and accesses, then stops. It should pin down that no "[1.ch]: Setting KIV_SG_NXT_CNT" lines appear and no failure message at all. It should count abort_sleep at exactly 2 + 4, one per mapped channel. It should also check that board 2 still sees writes, so the mapped boards are still stopped.